The payroll totals report gets several things wrong. The days column counts every row of the book, so generated zero rows for Sundays, holidays and days away count as days worked. An employee on leave with no book rows in the period is left off the sheet. When one employee is chosen, absences are still read for everyone. Names sort by raw text rather than Macedonian order. The print has no totals row. Day counts export as decimals. The days and decimal-hours columns have no tooltips. The payroll sheet has to show correct days and every absence.

Today `totalsStatement` groups the Kniga rows per employee and uses `COUNT(*)` as the days figure. The book holds generated rows for Sundays, state holidays and days away, with zeros in every hours and minutes column, and `COUNT(*)` counts all of them. I want a day to count only when its effective minutes are above zero. For each category I already loop over `hoursColumn(c)` and `minutesColumn(c)` to build the sums, so in that same loop I can build a per-row expression: the hours column cast to an integer times 60, plus the minutes column cast the same way. The days item then becomes a `SUM(CASE WHEN … > 0 THEN 1 ELSE 0 END)` wrapped in `COALESCE`. I use the same `CAST` the existing sums use, so a stored text reads by its leading digits, as the report by days reads it.

The ordering is `ORDER BY v.Prezime, v.Ime`. That uses the database's text comparison, not Macedonian collation. I also need to add employees who come only from the absence side, and they must fall into order with the rest, so SQL ordering alone can't do the job. I'll let SQL order by `k.VraboteniID` and sort in C++ with a `sortByName` helper. It uses the collator-based `gridtoolbar::textOrder`, which is a stable sort over sort keys, so equal names keep ID order. I sort on the displayed name, Ime then Prezime, because that is what the grid shows. The sort runs in `readTotals`. `readPayrollTotals` runs it again only when it has appended someone.

In `readPayrollTotals`, absences come from `readAbsenceTotals(db, from, to)` for everyone, and only employees who have book rows appear. I'll pass `filter.employeeId` so a single-employee report counts only that employee's days. For this, `readAbsenceTotals` gets an optional employee id, and `AbsenceTotals` gets a `names` map so a missing employee can be labelled. After the book employees get their absence days, I walk the absence map. Each employee not already listed who has at least one positive count gets an `EmployeeTotals` with only the id, the name and those days. An employee whose absence only touched non-working days has nothing to show, so I skip them. The `used` set of kinds is then collected over the whole final list, so a column appears only for a kind some listed employee used on a working day, and the added employees count toward it.

The print needs a totals row over exactly the rows shown. I'll add `columnTotals`, which sums minutes per category, days, and absence days per kind into one `EmployeeTotals` named `T.CVALUEVKUPNO`. The calling window has to keep the last columns and totals it loaded so the print sums what is on screen. Its controls probably need a small struct holding both, shared by the load and print callbacks.

The smaller fixes are these. The days column and the absence columns hold whole counts, so they export as `ExportKind::WholeNumber`, not `Number`. The decimal-hours column and the days column get tooltips, `T.CTOOLTIPDECIMALNICASOVI` and `T.CTOOLTIPDENOVI`, which must exist in the texts. On a related note, overlapping absences should count a shared day once, for the absence the dialog names. That belongs in the absence counting code, not here.

Tests should pin down several things. An employee with worked rows plus zero rows for a Sunday and a holiday counts only the worked days. An employee with leave on working days but no book rows appears with zero minutes and the right absence days, and one whose leave fell only on non-working days does not. Filtering by employee excludes other people's absences and their kind columns. Names with Cyrillic letters come out in Macedonian order, and ties keep ID order. `columnTotals` sums every column, including absence kinds that only some employees have.